The agent learns where the service lives (its hosts and web API key) only from KVA_* environment variables, which get read quietly wherever defaults are built. Users want to set these in the configuration file, with the environment as the fallback. When neither gives a usable setting, the program should stop at start with a clear message.

Right now TKvaAgentConfig exposes recording, timing and pad fields but has nothing about the service. TAgentOptions and TKvaSignalingManager each fall back to TKvaServiceSettings::FromEnvironment() as a default, so the settings get picked up implicitly and can't come from the file. I'm adding six string fields to the config: FIdentityHost, FSecureTokenHost, FQueueHost, FDatabaseUrl, FStunServer and FWebApiKey. Each is registered in Fields() so the file loads it, and each stays empty when the file names none. A Service() accessor bundles them into a TKvaServiceSettings. It stays a raw view, and the environment is not mixed in at this point.

The merge happens once, in main, in the else of the local-track branch. It calls TKvaServiceSettings::Resolve with a getenv lookup and throws Problem(ConfigFile) as a start error. Because of that, the defaulted FromEnvironment arguments have to go so that nothing bypasses it. Tests should check that Service() copies each field exactly and that an absent key yields an empty string.